Several sources, including the SVG exporter header, are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped early, and pointer-to-member spacing is inconsistent. The tree should match the formatter's output so that future edits produce clean, reviewable diffs without formatting noise.

In the exporter header, the declaration of generateSVG splits its parameters over two continuation lines, with forPreview alone on the last line, even though it fits on one line at the width the formatter allows. The same early wrapping shows up elsewhere: rebuildGeometryFromEditedLayers, VectorFrameInput::make and the writeDouble helper. The formatter also writes pointers to members as "VectorizerParams::*field", not with a space before the star, and places the requires clause of writeChoice differently. None of these spots reflect a deliberate style; they have simply drifted from what the formatter produces.

Rather than hand-adjusting a few declarations, I will run the formatter over the whole tree and accept its output as it is, including the somewhat unusual requires-clause placement. That keeps the next formatting pass from undoing anything. Long tests and table initialisers get rewrapped too. Nothing changes semantically, including the doc comments around generateSVG. So the check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.